The test helper that writes working-set table files only accepts a vector of rows fully built in memory. Tests that need tables with millions of rows, such as large volumes of insurance-number documents for checks, must build every row first, and that costs memory far beyond the size of the file itself. I want the helper to write a table row by row, with each row's columns supplied on demand, so that big fixtures stay cheap. Existing tests that pass a prepared vector of rows should go on working unchanged.

Right now writeTable takes a std::vector<Row>, where each Row is a map from column name to Value. It collects the stored columns from the schema and passes a generator to TableFile::create. For each row the generator fills every column from the map by name. AutoInc columns get the row's 1-based place, and any column missing from the map stays an empty Value. The file is already produced one row at a time. Only the input forces the whole table to exist up front as maps of strings, which is far bigger than the file. That is the real cost when a test wants millions of rows.

My plan is to add a streaming form, writeRows(folder, id, count, fill). It calls fill(i, set) for each row i, and set takes a column name and a value. The existing writeTable then becomes a thin wrapper that feeds each map entry through set, so current callers keep their behaviour. I prefer this to simply reserving the vector or building rows in batches, because the callback lets the caller compute each row from its index and nothing needs to be kept. Keeping the name-based setter matches the spirit of Row: if a table does not store a name, set passes it over quietly.

There are some details to get right. The values buffer handed to the generator may be reused between rows, so I must reset it to empty Values before each fill. Otherwise a column set on one row would leak into the next. AutoInc is assigned after fill, so the automatic number always wins even if the caller sets that column. This matches the old rule, where AutoInc ignored the map. The counter moves from size_t to int64_t to match count and the key, and I need the algorithm include for std::fill. The name lookup is a linear scan over the columns for each set call. That is fine for schema-sized column lists.

A test should check three things. Rows written through writeTable read back the same as before. Unset columns come out empty, and a column set on row i does not appear on row i+1. AutoInc holds the 1-based place. Elsewhere, the insurance-number generator in the document-check test is probably moving into a shared header so that large tests can reuse it alongside writeRows.